A Dovrana two-plot device window shows only two live plots. Blocks from a channel configured for slot 2 or 3 are still recorded, so they fill a stream no plot shows or overwrite a loaded comparison. That device should get the same live-slot limit as the Stavolin two-plot window.

LiveStreamSlot maps a channel to the live stream slot its block goes into. It returns -1 for a channel outside 0..3. Otherwise it reads the channel's SensorConfig Slot and accepts it only if it is below the window's plot count. That count is 2 only when the type is TypeStavolin2fach and 4 for every other type. So a TypeDovrana2fach window is treated as having four plots. A channel configured for slot 2 or 3 then gets recorded into a slot its window never draws, and that slot may hold a loaded comparison.

I'm extending the two-plot condition to include TypeDovrana2fach, and I'm making the comment plural, since there are now two such windows. A helper like "is two-plot type" might scale better, but with only two types an explicit condition stays readable. I should probably check other places that branch on TypeStavolin2fach to decide plot layout; they may need TypeDovrana2fach too. A test should confirm that on a Dovrana two-plot device, slots 0 and 1 come back unchanged and slots 2 and 3 return -1. It should also confirm the four-plot types still accept slot 3.